The stock-list benchmark measures the print preview in a way that no longer matches what the stock page does. The benchmark opens the stock query fully, before the report is built, and it hands the report a temporary row source. It also stops timing at the first painted page. The page itself reads the query in pages and keeps its row source alive for the whole preview. The benchmark should do the same. It should report how many rows were read by the first page, and it should also record how long the preview takes to count every page. That cost now moves into the open window.

Today previewFirstPage opens the stock query the ordinary way. It builds the ReportDocument from a DatasetRowSource temporary, runs the preview window until the first page is painted, and returns only that time in seconds. The printed "rows copied at" figure assumes the document copies every row when it is constructed. That held for the old RowSnapshot, which read rowCount and copied all text up front. The snapshot now copies lazily in steps as rows are asked for, and it watches the source for changes. So the document keeps referring to its row source after construction, and a temporary DatasetRowSource would dangle. Both the preview path and the later counting path in stockList have to hold the source in a named local that outlives the document.

The page reads the query in pages. The benchmark should do the same, so I call setInPages(true) on the stock query before opening it. Otherwise the first-page time would still include reading every row and would say nothing about the lazy path. With paged reading, the meaningful numbers are when the document exists, when the first page is painted, and how many rows stock.rowCount() reports at that point. I rename the "rows copied" label to "document made" and add the row count to the line.

The remaining cost has not vanished. It moved into the window's background counting, which also reads the rest of the rows. I want that measured too. After the first loop exits I run the event loop again. A 1 ms QTimer polls ReportDocument::isCounted() and quits when counting is done, with a 60-second single-shot as a safety net, much like the existing 30-second guard. Then I print knownPageCount and the elapsed time. I considered calling countOn directly instead. That would measure a different path from the window's own slices, though, and the point is to time what a user sees until the page count shows. Polling also leaves the window's logic untouched.

To return both numbers I introduce a small Preview struct with firstPage and counted in seconds. stockList uses preview.firstPage for the existing results and the ratio against the raw read, and it adds a stocklist_preview_counted result. The peak still reads VmHWM after previewFirstPage returns. It now covers the counting phase as well, which is probably the honest figure, since the window reaches that much on its own.

Some edge cases need thought. If counting never finishes, the 30-second single-shot left over from the first loop, still pending on the same loop, quits the loop before the 60-second guard does, and the reported count is whatever is known then. That looks like a slow run rather than a hang. If reading fails partway, the window probably closes itself with an error via its read-error handling. The poll would then wait for the timeout, which still needs a look, but a benchmark over a fixture that works should not hit it. The poll timer and the document's source are locals destroyed after the window is deleted, so the order is fine: window, then rows, then stock.

The real behavioural checks belong in the reporting tests. Those tests should pin down that query rows stay as they were when the report was asked for, and that a source failing partway surfaces as a read error. Here I only need the benchmark to compile and report all three phases sensibly.